The Russian-dialogs test proves the report save dialog's buttons read "Сохранить" and "Отмена", but nobody can see what the dialog really looks like. Text checks miss clipped labels, cramped layout or leftover English. When an environment variable points to a directory, the test should also save a picture of the dialog at its smallest size, so a person can review it.

Right now the test in RussianDialogs builds the file dialog, collects its button texts and asserts that "Сохранить" and "Отмена" are present and "Save" is not. That covers the strings, but not whether they fit, and the smallest size is where clipping would show. The warehouse screen test is getting the same kind of hook, so I'll use the same convention: read HELVANT_GRAB_DIR, and do nothing when it is empty, so normal runs keep their current behaviour and write no files.

When the variable is set, I give the dialog a realistic title, "Сохранить отчёт", and an Excel name filter, so the picture matches what a user would actually see. Then I resize it to minimumSizeHint, show it and call QCoreApplication::processEvents so the layout settles before grab(). The image is saved as save-dialog.png in that directory, which needs QDir and QCoreApplication includes. This adds no assertions: the picture is meant for a person to look at, and the existing text expectations stay as they are.